A front end that follows an encoder upgrade can see the encoder's replies, but it cannot ask which stage the upgrade is in or how far the current phase's bar has moved. It also cannot tell the replies that move the upgrade on from the chatter. A scripted or batch front end needs all three so it can report stage names and percentages, and so it can show only the important replies.

Today UpgradeMonitor computes each bar position in moveBar by clamping the progress number into the phase's range. It hands the result straight to view.setPhasePosition and keeps no copy, so nothing can read the position back afterwards. The stage is held only as the raw current.UpgradeStage counter. Anyone wanting a phase has to redo the mapping, and the stage texts (StartReceiving, EraseFlash, ProgramFlash, VerifyDone, ProgramFail) are compared ad hoc wherever they matter.

I'll store the clamped value in a small per-phase array, indexed by the phase, before passing it to the view. The initial values are 0, FlashFirst and 0, so a read before any progress number gives the phase's minimum. I prefer this to recomputing from the last reply, because the clamped, shown value is exactly what the bar displays.

phase() returns nullopt while UpgradeStage is 0. Otherwise it maps min(stage, 3) − 1 onto UpgradePhase, so any stage above 3 still means Programming. IsEncoderStageText is a free function checking the five reply texts.

UpgradeSession::progress and the run output will consume these. Tests should pin down:
- no phase before the first stage text;
- stages above 3 map to Programming;
- positions start at each phase's minimum and stay clamped into range;
- exactly those five texts count as stage texts.